Looking up the fallback cursor names for each cursor type currently goes through a long switch that hands back one of several local arrays. It works, but it is verbose and easy to get out of step with the cursor enum. A newly added cursor type, or a reordering of the existing ones, gets no reminder from the compiler, and the table of names is buried inside a function. The name lists should read as one plain table ordered by cursor type, with compile-time checks that fail when the enum changes. Which names are tried, and in what order, must not change.

Today namesOf(CCursorType) holds eight function-local static arrays. Each pairs a freedesktop theme name with X cursor font fallbacks, for example "wait" then "watch", or "not-allowed" then "crossed_circle" then "circle". A switch returns the matching array as a std::span, and Default breaks out to an empty span, so nothing is loaded for it. XcbCursors::get already computes an index from the type to reach loaded_ and cursors_, and then calls namesOf(type) separately. That duplicates the mapping from type to slot, and nothing ties the switch to the enum's numbering.

I'll move the arrays to namespace scope in the anonymous namespace. Then I'll build a constexpr array of spans, kNames, indexed the same way as loaded_ and cursors_. Default comes first as an empty span, followed by Wait, HorizontalResize, VerticalResize, Move, Copy, NotAllowed, Hand and IBeam. get can then iterate kNames[index] directly. I'd rather have a table than keep the switch. The switch at least warned about unhandled enumerators. A table needs explicit guards instead. The first guard is a static_assert that the table size equals IBeam + 1, assuming IBeam is the last enumerator, which I should confirm in the enum's header. The second pins Default at 0 and NotAllowed at 6, so that a reorder in the middle of the enum also fails to compile. I'll add #include <iterator> for std::size. The other modules are going table-driven in the same way, with the modifier bit tables in the mouse and key code.

There are edge cases to keep. Default still yields an empty span, so the loop body never runs and the cursor stays XCB_CURSOR_NONE, meaning the parent window's cursor. The fallback order inside each list is unchanged, and the first name that loads wins. The index must be in range before kNames[index] is read. The guard at the top of get, which bounds the index for loaded_, covers this, but I should check that it compares against the same size as the table.

Tests should pin down the expected fallback lists per type: Default gives nothing, and NotAllowed tries its three names in order. If get can take a fake context, a test should show that a type whose theme name fails falls through to the cursor font name.